Opening the app with many saved papers is slow. Each paper's text gets copied and then laid out again after its window is already visible, because the text and its font arrive only after the paper shows. Start-up should load each paper's text once, already in its final font, before the window appears. Loaded papers must still look and behave exactly as they do now.

Right now load_content takes the PaperFileContent by const reference. It calls show() and applies the lock and stay-on-top buttons first. Only then does it give memo1 a clone of content.body, and after that it calls apply_edit_settings. So every paper pays for a full document clone. The text is also probably laid out more than once: the document is set into a visible window, and the editor settings then change how it renders. With hundreds of papers that adds up. Instead I take the content by value and move the body in. A new private take_document sets the host's default font on the document, reparents it to memo1 and hands it over with setDocument. I do this before show(), so the first layout is the final one. QTextEdit deletes the document it created for itself, so nothing leaks.

Callers must now move. In Tfrmmain::load_paper_file the script path is currently a reference into content, so I copy it into a QString first, because the move leaves it empty. The round-trip test must also move. The header needs <memory>, and I include paper_file.h, though it could still forward-declare the struct. I still need to check whether anything apply_edit_settings did beyond the font is lost. The round-trip test should pin down that the text and its font survive the load.